The RAR 5 decoder has two problems. A stream whose filter covers an empty range should decode cleanly to the same output; today it ends up asking for a copy into a buffer that does not exist. Also, when the header asks for a window larger than the machine's memory, creating the decoder can still succeed on systems that overcommit memory, and the failure comes later as output fills the window. Such a stream should be refused at the start with the existing out-of-memory error.

When the output reaches a filter, CopyFromWindow copies its range out of the ring window. It splits the copy at the wrap point and calls memcpy on the output pointer. For a zero-length range there is probably no allocated buffer behind that pointer, and handing memcpy a null pointer is undefined even for zero bytes. The simplest fix is an early return in CopyFromWindow when n is zero. Putting the guard in the one place that copies means every caller is covered, and I don't have to special-case empty filters where they are read or applied. A test should add an "empty range" case beside the e8e9 and arm cases in FiltersAreUndoneWhenTheOutputReachesThem, with empty input and empty expected output, so the empty range goes through the whole path.

CreateRar50Decoder sizes the window from the dictionary or the stream limit. Today it only refuses sizes that would overflow size_t once kWindowSlack is added. The buffer is deliberately left uninitialised, so under overcommit new (std::nothrow) hands back a huge array that is only paid for as pages are touched. That is why the failure shows up late. I'll compare window_size against the machine's physical memory, taken from sysconf _SC_PHYS_PAGES times _SC_PAGESIZE. That needs the unistd header.

If sysconf reports zero or an error, I'll fall back to kUnlimited so nothing is wrongly refused. The test is a strict greater-than, so a window exactly equal to physical memory is still attempted. This is a bound on total memory, not on free memory. Windows that fit but can't be had right now still rely on the allocator, which is accepted: the aim is only to reject what can never work.